On the settings page, a long feedback notice, such as a configuration's summary, still widens the action row and can push the repair and other buttons past the page or off the window. The notice should instead give up width, so the buttons stay visible, and end in "…" when it does not fit.

Today buildActions sets SS_ENDELLIPSIS on feedback_ directly through SetWindowLongPtrW. That only changes how the static control draws. Label::contentItem still reports a FixedItem sized to the measured text, so the box layout gives the label its full text width. The ellipsis never shows, and the buttons after the greedy spacer get pushed out. The setMaximumSize cap of 860 does not help when the window is narrower than that. The fix belongs in Label, not in the page. I'll give Label a setEndEllipsis() that remembers the flag and applies the style if a handle exists. It then calls requestLayout, and contentItem drops its minimum width to 0 and marks horizontal.shrink. The page then just calls setEndEllipsis().

I still need to check how setMinimumSize({360, 20}) on feedback_ interacts with a content minimum of 0. I also need to confirm the flag reaches the style if it is set before the handle exists, because the style is applied only when a handle is already there. The test needs a row with a 200-character label and a push button. It should check that the button ends inside the row, that the label is narrower than its ideal width, and that the style bit is set.